A single game tick's rules are spread across the play screen's RunTick. That function advances the death counter, hides the hero, resets rested cell flags, calls the player action and then the map tick. Because of that, the rules can't be driven or tested without the screen and SDL key handling. The map should run one full tick from a set of key states and report whether the level was completed, with gameplay behaving exactly as it does now.

RunTick currently does the map's work itself. When DeathCounter is positive it increments the counter, clears key states and sets PlayerImage to NoPlayerImage. It then walks CellFlags turning Rested back into Idle. If the hero still has an image it builds a TPlayerKeys from the arrow keys and calls PlayerAction, setting Completed on success, and finally calls Maps->Tick(). I want all of that to sit behind a single map entry point. It takes the keys and returns a result carrying Completed, so a test can feed keys and check the outcome without a window.

The screen keeps the input concerns. It still clears key states while dying, so no stale input leaks past the restart, and it reads the four arrows. FrameCounter is still set to 7. The dying counter increment, the hero hiding, the flag reset and the "no action without a hero" guard all move inside the map, and the order has to stay the same: death handling, flag reset, player action, then the world tick. I also need to check whether other callers of Tick or PlayerAction rely on the old split. Tests should cover keys being ignored while DeathCounter is positive, Rested flags returning to Idle each tick, and completion being reported in the result.